Document tabs in the main window can't be torn off. Dragging a tab well clear of the tab strip should float that document in its own window near the cursor. A short drag along the strip should leave the tab in place. The floated document should stay the active one, and the window title should follow it.

Right now the main form builds its central page control as a plain QTabWidget in document mode and hands it to TDocumentSet. A QTabWidget has no notion of a drag that leaves the tab bar, so nothing can detect a tear-off. The document set apparently already knows how to float a TDockableForm given a rectangle, so what is missing is the gesture. I'll use a page control subclass, TPageControl, that reports the tab index and the release point when a tab is dragged out of the strip. That is cleaner than putting an event filter on the tab bar inside the main form. The old setDocumentMode call drops from the form, and I still need to check whether the subclass sets it itself.

The form handles the signal by looking up the widget at that index. It casts the widget to TDockableForm, skips anything else, and calls Float with a rect of the document's size, offset so the cursor lands near the top-left corner. The tests should show three things. A 5-pixel vertical wiggle keeps both tabs. A 150-pixel drag floats the first document, so the count drops to 1, isFloating is true, it stays active, and the title reads "Untitled - Quillora". The form also needs MainPageControl() exposed for the test.